A memo used as a log gets slow when it is not on screen, for example on a hidden tab or on a form not yet shown. Each line added through AddLine still makes the hidden edit lay out the new line and queue a scroll-range update. Adding lines to a hidden memo should cost no more than keeping the text. Text(), Lines(), SetText and the keepLines limit must behave exactly as they do on screen. When the memo is shown, its edit must hold the full text, with nothing to undo and no extra OnChange.

Today AddLine always writes into TextEdit()->document(), with undo turned off for the duration, and then fires OnChange. Text() reads toRawText() from that same document. While the QPlainTextEdit is hidden, its layout still runs for every inserted block, and each one queues a scroll-range update, so a long off-screen log pays for work nobody sees. I want AddLine to write into a document that nothing lays out while the edit is not visible, and to hand the text to the edit only when it shows.

My plan is a lazily cloned QTextDocument held in a unique_ptr. LineDocument() returns the edit's own document when TextEdit()->isVisible(), first flushing any pending clone. Otherwise it returns the clone, creating it from the edit's document when none exists yet. AddLine's trimming and undo handling stay as they are and simply target that document. Text() must read the clone while one exists, so Lines() and the keepLines limit still see the current text. SetText has to drop the clone before calling setPlainText, otherwise a later Text() would return the stale lines. The flush calls setPlainText with the clone's raw text inside a CodeChange guard, so it fires no user-level change. setPlainText also leaves no undo history. Paragraph separators in the raw text split blocks the way line feeds do.

To catch the moment of showing, I override WidgetEvent and flush on QEvent::Show. This also covers a memo that becomes visible because its form is shown. Tests should run each AddLine case both hidden and on screen. Each should check Text(), a single OnChange, the edit's plain text once shown, and that nothing is left to undo. They should also mix a hidden memo with Lines().Delete, SetText and the keep limit before showing it.